The tariff-specific scripting pieces (the tariff script host, script file reading, script templates, the script reference page, and script records and tables) share one namespace with the general script interpreter. From a name alone you cannot tell whether something is the generic engine or the tariff layer built on top of it. That blurs the boundary between the two and makes it easy for engine code to come to depend on tariff concepts. The tariff layer should have a namespace of its own, separate from the engine. Script command behaviour and output must stay exactly as they are.

The script command in the CLI runs a script, prints a template and writes the reference page. Today it reaches everything through `script::`: `script::ScriptFile::read` loads the source, `script::TariffScriptHost` runs it, `script::ScriptTemplate` summarises the tugs grid and builds new scripts, `script::ScriptNumbers::parseFloat` parses `--var` values, and `script::ScriptReference::html` produces the reference page. Some of these are engine-level, such as the number parsing. Others exist only because tariff records carry scripts: the host with its gt, nt … tthp variables, the template with its tug values, and the tariff reference. Sharing one namespace hides that split.

The root of this is the host header. `TariffScriptHost` is declared inside `tarvex::script` and derives from `HostContext` without any qualification. The host's implementation also uses `HostObject`, `HostCall`, `SystemScope` and `HostClass` unqualified. Nothing in the code marks where the engine ends. I am giving the tariff layer its own namespace, `tarvex::tariffscripts`, and leaving the engine types where they are. I considered moving files around or adding a nested namespace under `script`. Moving files still leaves the names mixed at every call site. A nested namespace keeps the tariff layer looking like a part of the engine. A sibling namespace forces the tariff code to write `script::HostContext`, `script::ScriptEngine`, `script::SourcePos` and `script::ScriptLimits` explicitly, so every dependency on the engine is visible. Nothing in the engine can mention the tariff types without qualifying them either.

One edge needs care: deciding which classes move. In this command, `ScriptFile`, `ScriptTemplate`, `ScriptReference` and `TariffScriptHost` move. `ScriptNumbers::parseFloat` stays under `script::`, because number parsing probably belongs to the engine. I still need to confirm it has no tariff-specific behaviour. In the book checker, `ScriptRecords` and `GridScriptTable` move as well. The lambdas registered in `registerHost` take `HostCall&`, and their parameter types have to be qualified too. The helper functions `linesOf`, `memoLines`, `countLines`, `joinLines` and `setLines` need the same treatment.

Beyond this command file, the change also reaches the host's header and source and `TariffsBookCheck::check` with its `scriptProblem` helper. It will also reach any other file that names these classes, probably the tariff record editor and the tests. I will search for remaining `script::` uses of each moved class, so that nothing still compiles only by accident through a using-directive. The closing namespace comments need updating too.

Behaviour must not change. A test should pin down that running a script through the CLI gives the same output and exit code as before. That should cover a run with `--tugs` setting tugs, tthrs, ttmns, ttls and tthp and inserting the tug values into the text. It should cover a bad `--var` being refused with the list of known variable names, and the template and reference output being unchanged. The existing host and book-check tests only need their namespace updated. If any of them then needs a behavioural edit, that points to a mistake in the move.